When a user saves a template over an existing file and answers No to the replace question, the save is quietly cancelled and nothing tells her. She should be told that the file was not replaced and the template is not saved, and how to save it.

Today, when the chosen template name already exists and the confirm question gets a No, `save_tpl` returns a status of "cancelled" and leaves the existing file untouched. There is no follow-up box, so a No looks the same as a plain cancel. Export and Save As of a section file have the same gap, so the fix probably belongs in the shared place that asks the replace question. The message text should fit each caller: a template is "not saved. Save it again and choose another name", and a report asks the user to export again.

The replace question now answers to Yes instead of Accept. The save chooser's own overwrite check goes away, because the window asks in its own box. The test for this file stays in the case where the path is given without its extension and the program adds ".kvsft". It should check that the last dialog is of kind "info" and that its text names "B.kvsft" exactly, together with the existing checks that the result is cancelled and the file is unchanged.